Tests and the fuzz harness reach into TSpec and clear its HD index (and reset LastReadIndex) by hand so they can read scans by stepping through the file. That leaves the object half-broken. The no-index reading path should be testable without reaching into a live TSpec's internals.

The fuzz-findings test opens a file into a TSpec and then calls spec.HDindex.reset(). It reads scans 0 and 1 with ReadHDSpectrum so that the reader walks the run without an index. TSpec is moving to one variant that records where the scans live. In that variant, HDindex becomes a read-only accessor returning a const pointer, and LastReadIndex becomes a function. So the test can no longer drop the index, and it should not have to.

Rather than add a mutator just for tests, I use a free ReadHDScan(path, index, nullptr), which reads straight from the file with no index. The other HD tests and the fuzzer use it too. The expectations stay as they are: scan 0 gives one point, scan 1 gives an empty spectrum, and the last UI message is the "not nominal mass … conversion ends here" text. The test should pin down that reading without an index still reports that message through ui.